When a DFU firmware file is refused, the install log gets no reason for the refusal. Loading only prints a console line or a "BROKEN" verdict. The log should say in plain words why the file was refused, such as a missing suffix, a wrong version, a bad CRC or an unknown tag, so failed installs can be diagnosed.

Today LoadDfuFile reads the file, checks the suffix version and signature, the CRC and the body's tag, and returns null with bodyLength 0 when the file is refused. The only trace is printf output, for example "Can't open file", "Cannot malloc" or "Broken file", or the printed "*** BROKEN ***" verdict. None of that reaches a caller that writes the install log. I will add an optional std::string* fault out-parameter that defaults to nullptr, so existing callers stay untouched. I will also add a separate DfuFileFault(data, size) that works on a buffer in memory. The packing tool can then run the same checks on bytes it already holds, without going through the device file path. DfuFileFault reports the first fault in a fixed order: too short for the suffix, "UFD" signature, bLength, version, CRC, then tag. A missing or truncated suffix gets its own wording.

Open and allocation failures set their own messages. A short read should reuse DfuFileFault. The tests need a fault prefix for each case. They should cover a wrong suffix length, a file without a suffix, and a file cut short by 7 bytes. They should also pin down that a 16-byte file reports the tag fault.